Two test files each carry their own hand-written IShellBrowser test double. The item-menu tests have a RecordingBrowser that stores parsed folder names and fakes its reference counts. The navigation tests have a richer double that keeps the browsed ID lists and flags, lets the test set the returned HRESULT, and really counts references. Keeping two copies of the same COM boilerplate invites drift, and the item-menu copy is the weaker one. I want one shared shell-browser double that both test files use, with no change to what the existing tests check.

At the moment the item-menu test file declares RecordingBrowser in its anonymous namespace. It answers QueryInterface for IUnknown, IOleWindow and IShellBrowser, and it hardcodes AddRef and Release to return 2 and 1. Its BrowseObject turns the incoming list into a parsing name straight away and appends it to `browsed`. The navigation test file has its own ShellBrowserDouble. That one records each Browse as a UniqueIdList plus flags, returns `browseResult`, and counts references with interlocked operations. It is non-copyable and already documented as a stack-lived double whose counts only catch stray releases. Fourteen E_NOTIMPL overrides are written out twice.

The richer double should be the shared one, not RecordingBrowser. It keeps the raw ID list and the flags rather than a lossy string, so any test can derive names from it. Its reference counting can also catch misuse that the fixed return values hide. I'll move it into support/ShellBrowserDouble.h under the QuelvarTest namespace, alongside the existing test support. The navigation file then keeps its short name through a `using ShellBrowserDouble = QuelvarTest::ShellBrowserDouble` alias, so its tests don't change. Its out-of-line QueryInterface and BrowseObject definitions have to move too. I need to check that nothing in that file still defines them locally, or the build gets duplicate symbols.

In the item-menu file I'll drop RecordingBrowser and add a small local helper, Browsed, which maps each recorded browse to QuelvarTest::ParsingNameOf(browse.list.get()). That keeps the assertions reading as folder names. The alternative is adding a names vector to the shared double, but that would make it carry a convenience only one test wants. Calling Browsed several times in one assertion re-parses the list each time. That is cheap in a test, and it keeps the assertions close to their old shape: size equal to 1, a case-insensitive compare of the first entry against `alpha`, and after the "gone" favorite still exactly 1 browse.

BrowserHost's constructor takes the browser pointer and presumably stores it under kBrowserProp for BrowserHostProc to return on the shell-browser request. Its parameter type changes to ShellBrowserDouble*. The window proc probably casts that property back to a browser pointer, so I should confirm it doesn't still name RecordingBrowser. If the code under test AddRefs the browser it receives and releases it correctly, the real count starts at 1 and returns to 1, and nothing in this test inspects `references`. It is worth a look whether the menu code takes its own reference at all.

The ID list handling needs care. RecordingBrowser cast the relative list to absolute and parsed it on the spot. The shared double keeps a copy instead, and ParsingNameOf then reads that stored list after the call. I should check that the shared BrowseObject clones the list rather than holding a pointer the caller frees, or the names computed later would read freed memory.

As for tests, the existing OpenFolderWithABrowserAboveGoesThroughTheFavoriteChecks test must keep passing unchanged in meaning. Opening an existing favorite with a browser above browses exactly once to that folder, launches nothing, and records history. A missing favorite shows the "not exists" prompt and causes no extra browse. The navigation tests should also pass as before against the shared double, which shows the move kept its behaviour.